The input manager only sees window messages (characters, focus loss, cursor) when the owner's window procedure forwards them by hand. Each owner has to remember that plumbing, and forgetting it silently loses typed characters and focus changes. Initialising the input manager should be enough for the application's messages to reach it. Repeated initialisation must not deliver a message twice. After shutdown or destruction, the manager should stop receiving messages.

Today InputManager is a standalone class. Its header says window messages come from the owner's window procedure, which calls handleWindowMessage. The application already has a message-handler path, and the header will now include the application header. So I'll make InputManager a MessageHandler with an overriding HandleMessage. That method forwards to handleWindowMessage and answers 0 so the other handlers still see the message. The manager also keeps an application_ pointer to the application it registered with. I'm keeping handleWindowMessage public because direct callers may still rely on it. The destructor becomes an override.

The edge cases matter more than the forwarding. Calling initialise twice must register the manager once, not twice, or every character is delivered twice. Shutdown has to unregister. The destructor must unregister too, so the application never calls into a dead manager. The test runs MsgProc with kWmChar and kWmKillFocus and checks isActive and a single recorded event. It then checks that nothing arrives after shutdown, and finally sends a message after the manager's scope ends.